Watermark layers written into a PSD always use a fixed channel compression: RLE for 8-bit, ZIP with prediction for deeper depths. This ignores how the document's existing layers are compressed. New layers should follow the document's own compression so that saved files stay consistent with what the source used.

Today watermarkLayer calls encodeLayerChannel with only samples, size, depth and the PSB flag. The encoder then picks the compression from depth alone: RLE for 8-bit, falling back to raw when RLE would not be smaller, and otherwise ZIP with prediction under code 3. A document whose layers are raw or plain ZIP still gets that hard-wired choice. I plan to make encodeLayerChannel take a Compression. Raw returns raw data. Rle keeps the raw fallback. Zip and ZipPrediction deflate, with prediction applied only for ZipPrediction, and the header byte is written as the enum value.

In watermarkLayer I work out the compression once, through newLayerCompression(d), before the channel loop. I do not work it out per plane. The choice probably comes from the document's existing channels and falls back to the old depth-based default, but I need to check that helper. Every caller of encodeLayerChannel has to pass the new argument. The test should run each depth through all four compressions and check three things: the stored code equals the requested one, the only exception is RLE falling back to raw (code 0), and decoding gives back the original samples.